Entering a view sometimes fails with "/etc not copied". This happens when the machine's own tools, such as useradd run by anyone at the same moment, create or remove a lock or a renamed-over database in /etc while the copy is in progress. Such a passing change should not make the whole operation fail. A genuine copy failure should still be reported as before.

In Databases::enter, /etc is copied into view + "/etc" with a single run of "cp -a /etc/. copy" as root. Any nonzero status returns "/etc not copied: " plus what cp said. The race is plain: cp lists /etc and then reads each entry. If a lock or a database's new version is removed or renamed between those two steps, cp reports the entry as missing and fails. Nothing is wrong with /etc itself in that case.

I'll retry, but only for that kind of failure. Every line cp prints must end with ": No such file or directory", and the output must not be empty, since a silent failure is something else. On a match I remove the partial copy with fs::remove_all, ignoring its error, sleep 10 ms, and copy again whole. Patching up the partial tree could leave it inconsistent, so I don't. The loop needs a bound, so I stop after 30 seconds on steady_clock and report the last message unchanged. Any other error returns at once, as it does today. A test should produce churn in /etc during enter and check that it succeeds. The test helper on_each_file_system now takes a list of kinds, which lets a test reuse it on a subset such as tmpfs and ext4.